On the runway condition page, long decoded surface texts such as "Dry snow on top of compacted snow 999 mm, 100 %" get cut to one line with an ellipsis even though the value label has room below it. They should break between words onto further lines above the unit caption, shrink only as far as needed, and be drawn whole, so the report stays readable.

Today ClickLabel draws its text on a single line. DrawnText elides it to the contents width, and the caller shrinks the font with FittingFont down to a minimum before the ellipsis kicks in. For a long text this gives either a tiny font or a cut caption. Yet the value label's area down to the top of its unit caption is free. I'll give ClickLabel a way to wrap within a given height, WrapWithin, which switches on word wrap when the height is above 0 and stores it. TextBox then reports the full contents width and that height. When wrapping is on, DrawnText first asks WrappedTextFits and returns the whole text if it fits. I'm passing the height in rather than using contentsRect's height because the part of the label below that height belongs to the unit caption. A height of 0 keeps the current one-line behaviour, so the other pages don't change.

On the caller's side, DrawValueCaption needs the unit label to work out the height, and it should use FittingWrappedFont with TextBox, but only for text entry pages. The layout test's Fits check has to measure with word wrap inside TextBox. A test with the longest runway condition report should check that each value's DrawnText equals its text and that the font stays at or above the minimum pixel size.